Several HAL tests each carry their own copy of a helper that counts a thread's voluntary context switches. Some tests also save, change and restore environment variables by hand, and that restore is skipped when a test bails out early. These should be shared, so the copies cannot drift apart and a failing test does not leak environment changes into later tests.

In this message-loop test, a local `wakeups(long thread)` opens the thread's /proc status file, finds the `voluntary_ctxt_switches:` line, and returns the number after the colon. If it finds no such line it returns -1. The test calls it before and after resting for `kRest` to see how often the UI thread woke. Another test file has a copy that differs only in its comment. I am moving it into the shared test support as `vxtest::voluntaryWakeups`, keeping its behaviour, including the -1 fallback. Both callers then use it, and each drops its own `<fstream>` include. This file also drops `<string>`, which only the helper needed. This file probably already reaches the support header through its existing includes, since it uses `vxtest::RecordingRuntime`, but that is worth checking. The other file needs the include added.

In the startup and mutex tests, I am putting the manual `XDG_RUNTIME_DIR` and `TMPDIR` save and restore into a scoped `vxtest::ScopedEnv`. The hand-written version skipped the restore whenever the test stopped early, and an empty saved value restored nothing. A `nullptr` value means "unset". The existing wakeup expectations, and the stderr messages about lock files, should still pass unchanged.